The test driver can press keys in a modal dialog, but it cannot dismiss one the way a user would with the title-bar close box. It also cannot ask what the window manager will show on that dialog's frame: the title and the close, minimize and maximize buttons. Tests need both to check dialogs as users meet them.

Today this driver file can act on the active modal dialog only through key presses, for example with pressKeyInDialog. Escape is not the same as the window system closing the window. Closing through QWidget::close or reject would skip the path a close box takes. Calling close() on the dialog's QWindow delivers the close event the way the window system does, so I go through windowHandle(). The function returns false when there is no modal widget or it has no native window yet.

For the frame query, I read windowFlags() and report the title plus the three buttons. Two details matter. An empty windowTitle probably reaches the window manager as the application name, so I substitute QCoreApplication::applicationName(). A close is reachable through either WindowCloseButtonHint or WindowSystemMenuHint, because the window menu carries a close entry. FrameOffer has to be declared in the matching header alongside these functions. Tests should cover a dialog with no title, one with only the system-menu hint, and the case with no dialog open, which gives nullopt or false.